Merging one large streamed file into another has no good path through the skeleton load and save. A caller cannot learn from the load any attribute of the left-out children other than `id`, nor whether a child hides a nested child or container. It cannot pass over unwanted children cheaply on save, since each one is built and visited. Children appended to the skeleton are walked into and serialized into one large string. Skipping children must keep ordinals in source order. With nothing restored, appended children must not lose the layout the pieces give.

Today LoadSkeleton's first pass records, for each top-level child it leaves out, only the `id` value and whether the child is plain. SaveRestoringChildren then clears every placeholder found by `SelectNodes(kPlaceholderPath)` and serializes the whole skeleton into one indented string. It splits that string on "\n  <tav-streamed/>" and replays the source, building every child and handing it to `visit` with an ordinal that counts only the children visited. When nothing is written, it falls back to `WithoutPlaceholders`.

A merge needs more from the first pass. It needs one more attribute per child, chosen by the caller, so I add a `noted` name to the filter. NoteSkipped reads it the same way it reads `id`: top-level only, no prefix, and `plain` cleared when the raw value holds `&` or a tab or line end. That attribute goes into a `noted` vector parallel to `ids`, filled only when a name was given. The caller also has to know whether any child holds an element named `child` or `container` below its top. Otherwise a search of the whole document would find elements the skeleton hides. So I set `found.nested` when the skipped stack is not at the top and such a name starts.

On save, the caller should be able to refuse a child by ordinal. The cheapest way is to treat a refused child exactly like the first pass treats every child, by pushing names onto `skipped` and returning before anything is built. The ordinal must then count every child met, not just the delivered ones. So `filter.children` is incremented on every child start, and `visit` receives `children - 1`. This keeps ordinals in line with `ids` and `noted` from the load. An element inside a skipped child must also stay skipped, which is why the check covers `!filter.skipped.empty()` too.

A merge appends many children after the placeholders, and that breaks two things. The old XPath search descends into all of them. Any placeholder inside one lies below depth one, where no run can be restored, so emptying it gains nothing. I replace the search with an explicit document-order walk that stops at non-root elements named `child`. The appended elements are also copied into the one big text. Instead, I find the first element after the last placeholder and cut the root's child list there while serializing. I mend the list even when serialization throws. Then I write those siblings one at a time through a new `WriteIndentedSiblings` helper, between the last run's piece and the final piece. The cut is safe only when the root's children are all elements, because then each stands on its own line. When a text child turns up, `trailing` stays null and the old whole-document path applies.

The written-nothing case needs care. If the root holds only elements and some are not placeholders, each placeholder sits on its own line, and joining the pieces drops them cleanly. That join has to be used, or the children would lose the layout the pieces give. Otherwise `WithoutPlaceholders` is still right, and it serializes the whole tree, so anything after the last placeholder is included. Callers passing `before_replace` positionally must now pass `wanted` first. The existing stream test needs that `nullptr`, and other call sites still need a look.

Tests should pin several things. `noted` should come back in order and be empty when no name was asked. `nested` should be set by a child buried in a child, and `plain` should be cleared by an entity in a noted value. A `wanted` that refuses some children should leave them unvisited and absent, while the visited ones keep their source ordinals. Elements appended after the placeholders should come out in order on their own lines, both when some children are written and when none are. A placeholder inside an appended child should not be touched.